The closing basis can be shown on the reports page, but printing from there does not work. Printing should produce the closing basis from the closing viewer. This matters because the closing basis of a completed year is the document the owner files for that year.

Today, bindingFor looks up the print source in the bindings map. For S::Closing it returns an empty PrintBinding when nothing is registered, and it returns the stored binding even when its showing check is false. The closing condition in conditions() also only follows bound(S::Closing). So when the closing basis report is open on the reports page and the closing page itself is not bound or not showing, printing has nothing to act on. I first return the registered binding when its showing callback is set and reports true. Otherwise, for S::Closing, I fall back to own(V::Closing), so printing goes through the closing viewer. I also set closingPagePrinting whenever currentReports() has Report::ClosingBasis set.

Related pieces change along with this. The table entry for ClosingBasis gains the print title "BOKSLUTSUNDERLAG". keepsWorkFile keeps the closing basis work file when the year is locked. Other sources still return the stored binding or an empty one, as before. A test should cover two cases. With ClosingBasis set and no closing page showing, the conditions allow printing and the binding comes from the closing viewer. When a bound closing page is showing, its own binding still wins.